Extracting an archive can produce a stored name whose path component is a reserved Windows device name, such as CON, NUL, COM1 or LPT3, with or without an extension. On Windows, writing that path opens a device instead of creating a file. Extraction should refuse such names with a clear reason, just as it already refuses absolute paths, drive letters and "..".

SafeRelativePath already splits each stored name into components. It rejects a ".." component, and by its comment it also rejects absolute names and colons, returning an empty path with `*why` filled in. It does not look at reserved device names. On Windows, "aux.txt" or "dir/Con" passes that check, and the later open goes to a device rather than a file. I'll add a per-component check next to the ".." test, with the reason "a Windows device name", so the caller reports it the same way as the other refusals. I'll apply it on every platform so that an archive is judged the same way wherever it is extracted.

The check takes the text before the first dot, uppercases it through unsigned char to keep toupper defined for high bytes, and compares it against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit from 1 to 9. COM0 and COM10 stay allowed. An empty or "." component yields an empty stem and passes. Tests should cover lowercase and mixed case, names with extensions, deeper components like "a/nul/b", and the allowed near-misses: COM0, LPT10, "console", and "CONx.txt".